The table-variable test file fails to compile. In one assertion, a string literal passed to nativeErrorOf is split across a raw line break instead of using an escaped newline. The test should build again and still check that a duplicate key insert into @sel reports native error 2627.

In shouldJoinTablesAndKeepItsConstraints, the script given to nativeErrorOf starts with a literal "DECLARE @sel TABLE (id int PRIMARY KEY)" that is broken by a real newline before its closing quote. C++ does not allow an unterminated ordinary string literal to run across lines, so the whole translation unit fails and every test in it is lost. The intent is clear: the DECLARE and the INSERT INTO @sel VALUES (1), (1) statements should be on separate lines of one script. That is why the next fragment is concatenated onto it.

I'll close the literal on the same line with an escaped \n, keeping adjacent-literal concatenation with the INSERT fragment. A raw string literal would also work, but the escaped newline matches how the fragments are already joined. The expected 2627 and the follow-up check that lastFailure[0].description contains "in object 'dbo.@sel'" stay the same. Other tests may have the same broken literal and still need a look.